When a large billing file is opened or changes, the main window waits until every row of the file has been checked, even though the category list only shows names. Report queries must still refuse rows that fail the check and show its message. The category list should open without that wait.

Today Source::snapshot() runs the whole check on every fresh snapshot before handing it out. The change makes the check return a row check that runs beside the first queries, and snapshots can now wait on it. Query::open() therefore has to decide whether to wait for that row check before giving rows. The Query header has no such choice yet. I am adding a per-query setting, on by default, so that every report query keeps waiting and failing with the check's message. TdmYVO turns it off only for QCatagory and QNumberOfProduct. I am putting the choice on the query, not on the source, because only the query knows whether its rows show figures.

open() copies the flag into a local before runWaiting and passes it to runStatement, which must honour it. That runStatement end still needs a look. I am not saying whether the setting is read only while the query is closed, as setFieldDefs is. A test should pin down three things. A default query's open() waits for the row check and throws its DbError when the check fails. A query with the setting off returns rows without waiting. A check that cannot run on a background thread still runs before the snapshot is handed out.